Saving over an existing saved document is not safe. If the disk fills or the write fails partway through, the document the user already had can be damaged. Saving should be whole or nothing: when a save fails, the old file must stay exactly as it was, no stray file should be left beside it, and the save must report failure. People overwrite analyses they care about, and a full disk should never cost them the copy they already have.

The saved-document writer, host::WriteSavedDocumentFile, probably opens the destination path directly and streams the bytes into it. That truncates the old file first, so a write that fails halfway leaves a cut-off document. I'm routing it through platform::AtomicFile. For a regular file, that class writes to a temporary beside the target and only replaces the target on commit. If anything goes wrong, the temporary is dropped, the target is untouched, and the write returns false. Truncating in place and trying to recover afterward can't work, because the old bytes are already gone once the file is truncated. Keeping a backup copy would double the disk use, and it would still leave a window where the document is broken.

The test needs failure without a real full disk. AtomicFile::FailWritesBeyond lets me inject ENOSPC partway through, and ClearInjectedFault resets it. First I write a document and check its bytes against Expected(). Then I set the fault at half that size and try to save different streams, which must return false. The file must still read back as Expected(), and the folder must hold exactly one entry, which proves the temporary was removed. The test uses its own per-pid temp folder so parallel runs don't collide, and it clears that folder before and after.